The extraction tests go over the same ground as the command-line tool's tests. They check where a single file, a folder and the package root land on disk, and they have separate small cases for a failed extraction and for replacing an older copy. Each duplicated check is another package to build and another place to update whenever layout expectations change. The wanted outcome is a library-level extraction test file that covers only what is distinctive here. That means hostile names and link tricks, a failed file leaving an existing one untouched, and temporaries never colliding with existing files. None of those guarantees should be lost.

The file has four tests today beyond the hostile-names one. FileFolderAndRootLandWhereExpected builds mixedTree in interleaved 1024-byte blocks and extracts a deep file, the maps folder and the root into separate folders. It compares them with filesOnDisk and checks the empty folder and the zero-length file. The tool's tests are meant to own the question of what lands where, so this test only duplicates them. I'll drop it and say so in the header comment, so no one adds it back.

The other two small tests check properties that belong in this file. FailureLeavesAnExistingFileAlone makes a file whose storedBytes is 10 out of 3000, puts "mine" at the destination, expects Incomplete, and checks that the old bytes survive with no temporary left behind. ReplacesAnOlderCopy overwrites a 10000-byte file with "new". Both are about how temporaries relate to files already on disk, which is the subject of TemporariesNeverMeetExistingFilesOrItems. Rather than keep three packages for one idea, I'll fold both scenarios into that test.

In the merged test I add the partial save.dat as the last item in the tree. Then I pre-write a 10000-byte b.txt, which is an older copy the run should replace, and a four-byte save.dat that the run should keep. The root extraction now returns Incomplete rather than ok, because one file cannot be fully read. The expected map starts from expectedFiles(tree) plus the user's ~hlx1.tmp, and save.dat is overridden with "mine". The b.txt entry stays as the package's "two", which proves the older copy was replaced. The filesOnDisk comparison also shows that no temporary was left by the failing file or any other, and the failure message says so.

Ordering needs care. The comment says items are numbered from 1 in tree order, and each ~hlxN.tmp name matches what a naive temporary for item N would be. Appending partial after the existing three files keeps the numbers of ~hlx2.tmp, b.txt and ~hlx3.tmp, so the collision scenario is unchanged. filesWritten stays at 3 in my assertion. The failed save.dat must not count as written, and the three good files must still be written despite the failure. That does not pin down that extraction continues past a failed file instead of stopping at it, since save.dat comes last. Because it is last, though, this test would not notice if extraction stopped at the first failure.

Next comes the non-Windows block that checks the copies are no more open than the package. Those permission checks run after extraction. I need to confirm they only look at files the run wrote. The kept save.dat was written by the test with default permissions and would not meet that rule, so I'll review that block and exclude save.dat if it walks every file.

With these removals the file no longer uses Content, Node or Options through its own using-declarations, even though the merged test still builds Node and Content values. I'll drop the declarations only if the shared test support header provides those names. The read tests in this reshuffle rely on testing_support for Options and Placement, so that is probably the case, but I'll check that it compiles. filesOnDisk, extract and the hostile-names test stay as they are. If readFile was only used by the removed tests, its include can go, although it probably comes from test support anyway.